The tests read the main window's internal state and settings directly through `window->State()` and `window->Settings()`. Tests should get at that internals through one test-side access point instead. Then the window's public surface doesn't have to carry test-only getters, and the window can change without breaking many tests.

Right now the settings test checks FamilyID, MidiChannel and FileFolder by calling `window->State()` and `window->Settings()`. The soak test in WindowSoak likewise reaches `window->State().SXMem` to read slots and patch names. So these accessors sit on the window for the tests' sake. I want the tests to go through a `Probe()` helper, probably on the shared test fixture, that returns a view with the same `State()` and `Settings()` shape. Then each call site is a mechanical swap and what it asserts stays identical. Only the data-model reads move. `window->pos()`, `show()` and the widget lookups stay on the window itself, because they are ordinary Qt API.

I still need to look at every other test that calls `window->State()` or `window->Settings()` and move it too. After that, whether the window's accessors can shrink or go private is a separate question. The probe must read the live window state, not a copy. The soak test calls it repeatedly during a run, and the settings test calls it after detection finishes. The existing expectations, such as FamilyID "0209" and MidiChannel 0, should pass unchanged.